The value editor and the code around it pass the value kind as a bare int. They use magic codes (1 Number, 2 Boolean, 3 Text, 4 Path), and each file keeps its own copy of these constants. The kind should be one shared typed value, so that the editor, the request and the tests agree on it and a wrong code cannot pass unnoticed.

Today frmChangeData keeps m_valueKind as an int copied from request.valueKind. The .cpp defines its own kindNumber/kindBoolean/kindText/kindPath constants, and the header comment talks about codes like "Boolean (2)". The tests also cast to int(Number) and so on. This is duplication across files. Nothing stops an out-of-range int, and nothing stops the dialog's constants from drifting away from whatever classifies the data. I want the header to hold the shared ValueKind type from valuekind.h. A scoped enum beats another set of shared int constants, because the compiler then checks every comparison. The comment should name the kinds, not numbers. It should keep the point that any other code falls back to a plain text box.

The request fields appear to become EditKeyName/EditKeyData/EditValueKind, so the constructor reads request.EditValueKind. Callers and tests need the same update, and QTest columns need ValueKind registered as a metatype. Tests should check that each kind reaches the editor request unchanged and that the classification still gives the same results, such as lower-case "true" being Text and "C:\x" being Path.